Closing the main window while a script is still running, or paused at a traced statement, tears the program down under the run. The close should instead stop the script first, let the run finish handing over its output, and only then continue with the usual save questions and close.

Today ScriptWindowHooks fills TVX_Main's CommandLinks with RunScriptFile, UpdateScriptEditor and ScriptPaused, and clears them again in DestroyFirst. The main window can ask whether a traced script waits at a statement, but it cannot ask whether any run is still on the stack, and it has no way to stop one. So FormCloseQuery cannot refuse a close that arrives in the middle of a run.

I'll add two links. ScriptRunning reports VX_ScriptModule->IsRunning() or FInDebugStep, so a paused step counts as running. StopScript goes through VX_Script_IDE->Stop1Click when the IDE exists, because that probably also releases a paused step and updates the toolbar. Without the IDE it falls back to VX_ScriptModule->Stop(). Both links are set to nullptr in DestroyFirst along with the others, so the main window never calls into a destroyed IDE. The close query then refuses, stops the run, and retries the close later. A test should close during a paused debug step and during a free run, and check that the program exits only after the run has returned.